Finding a running copy's window (by class and title, or by class alone) works out lock file paths and lists lock folders itself, apart from the lock code that guards a start. The two can disagree about which folders and files count. The lookup should follow exactly the same rules as the start does, so a window is reported only when a start would also be refused.

Today FindAppWindow walks AppLockFolders(false), joins each folder with AppLockName(className, title), and asks AppLockIsHeld of that path. FindAppWindowOfClass goes further. It opendirs each folder, matches entry names against the AppLockName stem for the class minus ".lock", checks the ".lock" suffix, and tests each match for a held lock. So this file knows the naming scheme and folder layout. Meanwhile the lock module is changing how it picks folders: it tries SLV_LOCK_DIR, then XDG_RUNTIME_DIR, then TMPDIR/slv-<uid>. It opens each folder once with O_PATH and O_NOFOLLOW and checks the owner and write bits through that descriptor. A scan that opens folders by name can drift from those rules.

So I reduce both functions to one call each into the lock module: a class-and-title query and a class-only query. The folder listing moves there too, which lets dirent.h leave this file. Doing the listing there probably means opening entries relative to the checked descriptor. The AppLock header needs the new signatures, and I still need to check for other callers of the path-based AppLockIsHeld. Tests should pin down three things. Another process's shared lock on a lock file, whether an fcntl read lock or a `flock -s`, does not count as a running copy. A folder that is not the user's own is passed over. The class-only lookup finds a held lock under any title.